When the knapsack capacity is large but close to, or above, the total weight of the items, the solver still builds a dense row with one entry per unit of capacity (up to the total weight). An instance where every item fits, or where only a small amount of weight has to be left out, can ask for gigabytes of memory even though the answer is nearly trivial. Such instances should cost memory and time in proportion to what the answer actually depends on. Also, a solve should not fail just because the step engine could not get memory when a full row can still produce the answer.

Today `dense_total` always sizes its row as min(capacity, total_weight) + 1 entries, each counting the weight taken. `total_kept` either runs the step engine and falls back to a full row, or goes straight to `full_total`, which uses bits for one-rate items and the dense sweep otherwise. Nothing looks at how much weight must be left out. With capacity at max32 and three items of 700,000,000, the row spans the whole total weight even though the answer is just the sum of the values. With 8,000 items and a capacity 1,000 below their total weight, almost the whole row is wasted.

The fix is a second way to count the dense row: by the weight left out, with total_weight − capacity + 1 entries. The final answer is `value_sum` plus what `left_out_sweep` returns, presumably the value given up, plus `zero_weight_total`. This only makes sense when total_weight > capacity. When every item fits, no row is needed at all, so `choose_row` can return `row_keeping::none`, and `total_kept` answers with value_sum + zero_weight_total. The other file already computes `dense_entries` and `dense_updates` for both countings and picks the cheaper one. Here I only need to thread `choice.counting` through `full_total` into `dense_total`, so `full_total` should take the whole `row_choice` rather than just the narrow flag. I am turning `total_kept` into a switch over every `row_keeping` so that `none` cannot silently fall through to a full row.

The left-out sweep reads a margin of zeros below its first entry. So `left_out_total` allocates `dense_entries(prepared, row_counting::left_out)`, which already includes that margin, and passes the sweep only the last `entries` slots. The zeroed array supplies the zeros. I could compute the margin separately here, but reusing `dense_entries` keeps the allocation and the cost estimate in agreement. Narrow entries follow a different rule under this counting: the partial sums are bounded by the value sum. So `best_total_with` chooses between `totals_fit_narrow` and `left_out_fits_narrow` according to the counting.

Because the step engine's limits are estimates, the system may still refuse its memory. A `std::bad_alloc` from `steps_best_total` should mean falling back to the full row, not failing. Everything the steps allocate is released when the exception unwinds, before the full row is created, so catching the exception there is sound. I will add `<new>` for that.

`forced_total` now copies the program's own choice and overrides only `keeping` and `limits`. If the program's own full way is `none`, a forced bits or steps run still needs a real full way to hand over to, so I map `none` to `dense`. A forced dense row keeps the program's own counting. If that counting is left-out while every item fits, `dense_total` falls back to the taken counting, because the left-out row would have no meaningful size.

For the public `best_total_with`, callers now pass a `row_counting`; the test fixture already enumerates both countings on every ISA, schedule and width. Tests should check three things:
- Both countings give the same totals on random instances, including ones where the capacity is at least the total weight.
- `choose_row` picks `none` for the all-fit case.
- It picks left-out counting for the near-total case.

I should also probably check whether the other callers of `dense_updates` and `best_total_with` need the new argument.